The preview and its gap list need the same rule for which elements a group row covers. Today that rule sits inside the element count for a group, so other code cannot ask for a row's last element without writing the rule out again. That copy could drift from the counting rule. I want one shared answer for both uses.

Right now ElementsInGroup works out the row's last element inline. If GroupTo is 0, the last element is GroupFrom. Otherwise it is GroupTo. The count is then last − GroupFrom + 1, done in std::int64_t so that absurd ranges cannot overflow. New code, probably the preview that flags elements in no group, needs that last element on its own. Copying the ternary into a second place invites a mismatch. So I'll pull it out as an inline LastElementOfGroup that returns int, and have ElementsInGroup call it.

LastElementOfGroup can stay int because it only picks one of two int fields. The widening moves into ElementsInGroup, which converts the result with std::int64_t{...} before the subtraction, so the overflow guard still holds. Tests should cover a GroupTo-0 row counting as one element, a normal range, and a huge range counted without wrapping.